Users who run apply or convert cannot fill in the target and observatory details of an image from the object and observatory lists kept in the settings folder. They have to set those fields by some other means, or leave them wrong in the output file. Both commands should take an object name and a site name, given as --object and --site. Each name should pick an entry from its list, and that entry's details should end up in the written image. When either option is left out, the image should stay as it was read.

Today the option parser Analiza knows -o, --json, --type, --from and the rest, but it has nothing for naming a list entry. OrdenApply reads the input with LeeArchivo, runs the macro under a progress session and saves. OrdenConvert reads, with an optional --from type, and then calls GuardaArchivo. Apart from apply's macro, neither command touches the image data between reading and writing. The object and observatory lists are probably managed by the objects and sites subcommands, so the data is there, but the file commands never reach it.

I'll add two strings to Opciones, objeto and sitio. Since both are plain valued options, I'll handle --object and --site together in one branch of the parser, guarded by admite like the others. Each command then lists them in its admitidas string, which means any other command that gets them still reports a usage error. After LeeArchivo, both commands call a shared helper, AplicaListas(objeto, sitio, im.datos), declared in the header with a forward declaration of DatosImagen. In apply, I run it before the macro, so the macro sees and can still override the filled fields. Putting it in one helper keeps apply and convert from drifting apart. The helper does nothing for an empty name, so leaving the options out keeps today's behaviour.

An edge case still needs a decision: a name that matches no entry. The helper should probably raise an error rather than pass silently. Tests should cover a few things. Convert with --object and --site should write the entry's fields. Apply with the same options should produce the same result. Omitting both should leave the output unchanged. Passing --object to a command that doesn't admit it should be rejected. An unknown name should fail.